Timed pauses in the send queue run long. Each pause is started from whenever the event loop gets around to it, and its timer can fire up to a millisecond late, so a script of many short pauses and writes drifts further behind with every step. Pauses should keep the same precision that write pacing already has, and back-to-back pauses should add up to their nominal total rather than accumulating lateness. Clearing the queue should end a pause in progress but still respect the pacing after the last write, and the queue's "is it waiting" query should cover pauses as well.

Right now the queue uses two single-shot precise timers. `m_pacing` starts after every write, with `m_sinceWrite` marking the write. Its timeout goes to `pacingTick`, which keeps re-arming a zero timer until the full `m_pacingMs` has passed. The timer is set one millisecond short so the event loop's wakeup lateness does not stretch a 4 ms exchange. `m_pause` gets none of that. `drain` calls `m_pause.start(ms)` plainly, so it inherits the full lateness. It is also started only when `drain` reaches the step, which happens after the pacing tick or the previous pause has already fired late. Every pause in a sequence therefore adds that slack on top of the last one. `clear` stops `m_pause` outright, and `pacing()` reports only the pacing timer, so nobody can ask whether a pause is running.

I want to replace both timers with a single deadline, `m_readyAt`, measured in nanoseconds on a `QElapsedTimer` clock that starts in the constructor. One timer, `m_wait`, gets the same treatment pacing has now: it is armed for the remaining time less a millisecond, and `waitTick` then spins on zero timers until `now()` reaches the deadline. A write sets `m_lastWriteAt` and waits until that plus the pacing interval. The `drain` loop condition becomes just `!waiting()`. I could have copied the spin trick onto the pause timer and kept two timers. That fixes the per-pause overshoot but not the drift, because each pause would still start from the late wakeup. A single deadline lets me fix the drift directly. When a pause is reached and the current time is within a small slack (2 ms) of the previous `m_readyAt`, the pause counts from that deadline instead of from now. If the queue sat idle longer than that, the pause counts from now, so an old deadline is never used to shorten a pause. Since `drain` only reaches a pause when `now() >= m_readyAt`, the difference is never negative.

Edge cases. `m_readyAt` and `m_lastWriteAt` start at zero, so the first write or pause after any real idle time falls outside the slack and starts from now. For `clear`, I take the minimum of the current deadline and the last write plus pacing. That cuts a pause in progress short but keeps the pacing gap after the last write. If the deadline has already passed, the minimum is still in the past and nothing waits. A non-positive pause stays a no-op. The millisecond count handed to the timer is clamped at zero, so a deadline already reached just goes straight to the tick.

The header has to change with this. `pacing()` becomes `waiting()`, the two timers and `m_sinceWrite` go away, and the clock, the deadline fields and `now()` are added. Any callers or tests that used `pacing()` probably need to move to `waiting()`, and I still need to check where it is used. The comment above `waitUntil` should describe waiting in general, not just pacing after a write.

Tests should check several things. A run of short pauses should take close to the sum of their lengths, not that sum plus a per-step overshoot. A pause right after a write should be counted from the end of the pacing interval. `waiting()` should be true during a pause. `clear` during a long pause should let the next write go out once the pacing after the last write has elapsed. A pause that arrives after a long idle period should still last its full length.